The UTF-8 to UTF-16 conversion used for label text handles one byte at a time. That is slow for the long ASCII runs that most labels contain. It should handle such runs faster while giving exactly the same output as now. That includes multi-byte characters, stray continuation bytes, truncated sequences and byte limits that fall in the middle of a run.

Today utf8ToUtf16Assign walks from text to end one byte at a time. It looks at each lead byte, writes ASCII straight out and decodes longer sequences, with 0xFFFF standing for bad or cut-off input. I want a fast path for ASCII. When at least eight bytes remain before end, I copy them into a 64-bit word with memcpy, which avoids alignment problems. If the word masked with 0x8080808080808080 is zero, I widen all eight bytes and move on by eight. If not, I fall through to the existing per-byte decoding for that position. Because the check stops at end, it respects the byte limit as well as the terminator, assuming end already reflects both. That assumption still needs a look. I choose this over anything fancier because it is portable and leaves the decoder untouched.

The existing conversion tests are short strings, so they never reach the eight-byte path. The tests need to cover ASCII runs longer than eight bytes with a two-byte and a three-byte character in the middle. They also need a truncated sequence right after eight ASCII bytes, and a stray 0x80 at offset seven, which puts it inside the first eight-byte window. Finally, a limit of 9 on a 12-byte string checks that the fast path never reads past the limit.